Exporting a whole folder of cards, or all folders, freezes the window until the file is written. This happens both from the folder tree menu and from the card list's "导出客户" entry. With thousands of cards the app looks hung, shows no progress, and the export cannot be stopped. I want folder exports to run in the background with progress in the main frame, and a "停止导出" menu entry while one is running. A stopped export should say it was cancelled ("…已取消") and must not leave a half-written file behind. The success and failure messages should stay as they are.

Today `CCardFolderView::exportCards` builds a `CCardExporter` on the app database and calls `ExportFolder` on the GUI thread. It then reports "导出所有客户资料" or "导出目录[name]客户资料" with "成功" or "失败". `CCardListView::exportRows` does the same for the folder case when it is not exporting the rows on screen. It also exports shown or checked rows synchronously through `ExportRows`. The folder path is the one that scales with the database, so that is the one that blocks.

I don't want two copies of thread, progress and cancel handling, so I'll put it in one `CCardExportRunner`. It is a QObject owned by each view and built from the app, the prompter and `FrameServices`. It offers `start(folderId, path, what)`, `cancel()`, `isRunning()` and a `finished` signal. It reports progress through a `CImportProgressAdapter`, which the import side probably already uses for the same purpose, and it ends the frame's progress when done. It composes the message from the "what" prefix plus 成功, 失败 or 已取消.

Using this means `CCardFolderView::Dependencies` needs a `FrameServices&`, like the list already has. `CMainFrame::pageTable` will pass `*this`, and the test fixture will pass `frame`. Both context menus switch to "停止导出" while `isRunning()`. The list's row exports stay synchronous because their data is already in memory. The worker touches the database off the GUI thread, so I still need to check that the exporter's database access is usable from there. It may need its own connection.

There are two edge cases. First, a cancel can arrive from any thread: a menu click on the GUI thread, or in the test a direct connection from the worker's own progress report. So the cancel state must be a thread-safe flag that the exporter polls, not something that depends on the event loop. Second, after a cancel or failure, the partially written target file has to be deleted before `finished` fires. Otherwise the user is left with a truncated xlsx that looks valid.

The tests should check the observable contract. A data-driven test covers both entry points. For the tree the expected message is "导出目录[A]客户资料成功", and for the list it is "导出目录客户资料成功". Each case waits on `finished` with QTRY, checks `frame.progressEnded`, and checks that the CSV has four lines, the captions plus three cards. Clearing the tree's current item and selecting again is probably what makes the list show the folder, so it takes the folder-export branch instead of the shown-rows branch. I'll confirm that while writing it.

A second test fills a folder with 1500 cards and exports to xlsx. It wires `progressReported` straight to `cancel` with `Qt::DirectConnection`, so the cancel is sure to land while the export is still running. It then asserts "导出所有客户资料已取消" and that the file does not exist. This pins both the cross-thread cancel and the cleanup.